The match finder assumes every board line has exactly six cells. Rows and columns are both scanned as if six long, whatever GRID_W and GRID_H actually are. On a board whose width or height is not six, cells past the sixth go unchecked, or cells that do not exist get read. Matches should be found correctly along every row and column for whatever grid dimensions the game uses.

Today `scan_line` walks one line with a loop running from 1 to 6 inclusive. It compares `at(i)` with `at(i - 1)` to extend a run, and uses i == 6 as the sentinel that closes the last run. `find_matches` calls it once per row, with x as the index, and once per column, with y as the index. Both calls rely on that same hard-coded 6. The literal silently couples the scanner to a square 6×6 board. If GRID_W or GRID_H is larger, the tail of each line is never checked. If either is smaller, the loop reads cells outside the grid.

The fix is to pass the line length into `scan_line` and use it both as the loop bound and as the one-past-the-end sentinel. Rows then get GRID_W and columns get GRID_H. I could have made the scanner look up GRID_W or GRID_H itself, but it does not know which direction it is walking. The caller already knows the extent it is indexing over, so the length belongs with the lambdas. The sentinel logic stays the same: i == length is never passed to `at`, so there is no out-of-range read. A test should use a non-square or non-six grid and place a match touching the last cell of a row and of a column, so that both lengths are exercised.